ConvertBitmap ignores the request for a video copy. Even when a display adapter is installed that can make video bitmaps, it always builds a software bitmap, with separate mask and alpha planes. Callers that set wantVideo, and pass flags for the video bitmap, never get one.

When a video copy is asked for and the installed adapter makes video bitmaps, the requested rectangle should become a video bitmap. Any mask or alpha should travel inside that bitmap and not in separate planes. Otherwise, the software path should behave exactly as it does now.

Right now ConvertBitmap casts wantVideo and videoFlag to void, a leftover from when no adapter could be installed. After the lock check that the rectangle lies inside the bitmap, it always allocates a software bitmap and fills it, plus mask and alpha planes as needed. Adapters can now be installed and may make video bitmaps. The bitmap code can back a handle with an adapter object, and BitmapToARGB can read a video bitmap back through the adapter. So the converter should honour the request.

After the existing bounds check, if wantVideo is set and AdapterMakesVideoBitmaps() reports support, I read the rectangle as ARGB through ReadBitmapRectARGBMasked, passing mask and alpha. The mask or alpha then lands in the top bytes of each pixel, and the video bitmap carries it itself. I hand that buffer to AllocBitmap as an AdapterBitmapSource. The flags always include 8, pass the caller's videoFlag with bits 1 and 8 cleared, and set bit 1 when there is a mask or alpha, which marks the bitmap as prepared. This mirrors CreateBitmapFromRGB's tryAdapter path. I chose it over writing into a software bitmap first and converting that afterwards.

There are some edge cases. A failed read returns ERR_MEM and a failed allocation returns ERR_BITMAP. The ARGB buffer is freed on both the success and failure paths. On success, outMask and outAlpha are set to null when present, so callers do not free stale planes. The software path stays as the fallback when wantVideo is off or the adapter makes no video bitmaps.

Tests should check three things with a fake adapter: a masked source yields one video bitmap with the prepared flag and no planes; BitmapToARGB reports hasAlpha from that flag; and behaviour without an adapter is unchanged.